The upgrade test builds its "old database" from its own fixture file, one per backend, which holds both the oldest schema and some sample rows. That is a second copy of the oldest schema, apart from the one the program now uses to judge restored backups. The two can drift apart without anyone noticing. The test should build the old database from the program's own definition of the oldest schema and keep only the sample rows as a fixture.

Today the fixture setup opens a fill connection and runs a single script, old_schema_sqlite.sql or old_schema_postgresql.sql, through runSqlScriptFile. That script creates the tables and inserts the rows. The oldest schema now lives in the program itself, next to SchemaCheck, because backups are compared against it. If the test's copy differs from that definition, the upgrade could be tested from a starting point that no real backup would pass. So I include SchemaCheck.h and take the schema script from oldestSchemaScriptPath, passing whether the backend is SQLite. I turn the fixture into a rows-only file, old_rows_<backend>.sql. Keeping the full fixture and checking it against the program's copy would still leave two copies to keep in step, so I don't do that.

The two scripts run in order: schema first, then rows. The loop stops at the first failure, so rows never go into a half-built schema. m_error keeps the same shape, the error followed by the failing statement. The new old_rows files have to be written for both backends. Their inserts must match the column lists of the program's oldest schema, and the old_schema fixtures can probably go. The test should still show that upgrading from this oldest schema with rows works on both SQLite and PostgreSQL.